When `lodrex suggest` cannot calculate a project file, it prints the error message to stderr as-is. That message can carry text taken from the file or from its path, including control characters, which then reach the terminal raw. The message should print with those characters escaped, the same way the other commands now print theirs.

Today run_suggest calls calculate_project_file, and on failure it streams file_error_message(*error, "Eng", run.state.file_version) straight into err after the "lodrex suggest: " prefix, then returns 2. That message is probably built from the file name or from bytes read out of the file. So a crafted or damaged file can put escape sequences or other control bytes on the user's terminal. The same issue is being handled across the other commands (calc, new, the text output, the screenshot path) by passing user- and file-derived text through shown_text before printing. I do the same here so suggest behaves like its siblings.

I wrap the whole finished message in shown_text. Escaping inside file_error_message would also change the text that other callers, such as the JSON output, depend on. The exit code and the prefix stay as they are. This is the only error print I am touching in this function; any other place in suggest that prints file text still needs a look. A test should run suggest on a file whose error message contains a control character. It should check that stderr shows the escaped form, still begins with "lodrex suggest: ", and that the exit status stays 2.